The timing report compares the engine driven from the live support table against the engine fed from memory, but it gives no figure for how long reading the support table itself takes. That cost should be printed alongside the ratios, so readers can see how much of the overhead comes from walking the table.

In timing(), readRows walks form1->Table1 into a MemoryRows buffer before the from-memory form is bound. The function then prints PDF and preview timings for the live path against the from-memory baseline, each with a ratio. Without a separate number, the difference between the two paths stays a black box. Someone reading the ratios cannot tell whether the gap is the table walk, with its controls disabled and its printed texts read, or something else in the engine. The cheapest honest measure is to time the readRows call that already exists, since it does exactly that walk.

I wrap that single call in a QElapsedTimer, convert nsecsElapsed to milliseconds as a double, and print it last as a parenthetical under the preview line. This matches the existing one-decimal millisecond output, though with %.1f rather than %8.1f. The QElapsedTimer header probably needs including if it is not already pulled in. It is a one-shot measurement, not averaged like the other timings appear to be, so the wording presents it as an aside rather than a ratio. The return value and the existing lines stay unchanged.